The time and hourly-rate window only sorts the shop, machine and event grids. Month, weekday and start hour ignore heading clicks, and once a grid is sorted there is no way back to its own order. The window also cannot be printed. Every grid should sort, and printing should put all the pages on paper.

Today a heading click only sorts a grid when IsNameGroup says the grid is shop, machine or event. The click flips between ascending and descending, and sort_ holds the column and direction for each group. refresh() sorts again only when sort_[g].column >= 0, so a negative column already means "own order". I can drop the name-group check and make a third click on the same heading set the column back to that unsorted state. refresh() then keeps whatever order the user picked. I'll update the header comment to describe this three-step cycle. While I'm there, the refresh loop and the constructor both list the six groups, so one shared array removes that repetition.

For printing, I'll declare a PrintTo override that draws each tab page in turn, not just the visible one. The row fill code repeats the same max(rows+1, 14) in two places and always turns on vertical scrolling. I'll put it in one helper that fills out to a page of 13 rows (the heading plus twelve months) and scrolls only when there are more rows than that. The ChildWindow constructor argument and SetFitsChildArea still need a look at how they affect the print area.

Tests should cover:
- the click cycle on the Month grid: ascending, then descending, then the original order;
- the order surviving refresh();
- scrolling turning on only past 13 rows;
- printing that covers all six groups.